Some error texts and paths in the recording step's log messages come out empty or garbled. This happens when a database error or the session path has non-ASCII bytes that don't match the current locale. The operator needs these messages readable, especially when a recording fails or resumes.

Today `recording_step` converts narrow text to `wxString` with `from_locale_text`. It does this for the session database's `e.what()` in `handle_dpp` before giving up the session, and for `session_path_` in the "Запись возобновлена" info event. The problem is that these strings don't reliably come in the locale's encoding. Database libraries and Boost often report UTF-8, and paths can be either. When the locale decode fails, the wx conversion probably yields an empty string. The operator then sees an error with no text, or a resumed message with no path.

I'll use one shared conversion from `base/encoding.h`, `readable_text`, which is meant to keep such text legible whatever its encoding. I'll use it here and at the same call sites in the serial port, coordinate client, telemetry and data service code, so every thread reports text the same way. A per-file fallback would scatter the same logic across all of them. A test should check that a UTF-8 Cyrillic message and path, a locale-encoded one, and one with invalid bytes all come out non-empty and legible.